The link-scaling benchmark runs each size's five repetitions back to back, so on a shared machine whose speed drifts over minutes, whichever sizes happen to run late look slower and the reported scaling ratios get skewed. The sizes' repetitions should be mixed in random order by default, while a user who passes their own interleaving choice on the command line keeps it.

At present main hands argc and argv straight to trelvik_bench::RunWithReporter along with a ScalingReporter for "edges". BM_LinkGrid and BM_LinkRandom each register sizes 16, 32 and 64 with five repetitions and report only aggregates, so the median already guards against a short burst of load. It does not guard against slow drift, though. All repetitions of one size run before the next size starts, so drift lands unevenly across sizes and bends the ratios. Google Benchmark has a random-interleaving flag that shuffles repetitions across benchmarks. I turn it on by default from main instead of relying on whoever runs the benchmark to remember it.

I copy argv into a vector of char pointers. If no argument already starts with "--benchmark_enable_random_interleaving", matched as a prefix so both "=true" and "=false" count as the user's choice, I insert the flag set to true right after the program name. That way an explicit command line still wins. The count passed on is the vector size before I add a trailing nullptr, which keeps the argv[argc] == nullptr convention. The const_cast on the string literal is probably fine as long as the flag parser never writes into argv, but it's worth checking that RunWithReporter and the library's argument handling don't modify the strings. A test should confirm the flag shows up by default, that an explicit false disables it, and that the reporter's output is unchanged apart from ordering.